The pick buttons beside Payee and Remitter fields are always placed just right of the field, at the item's top. When a template puts a field against the right or bottom edge of the bill panel, the button ends up partly or fully off the panel, where it can't be clicked. A button must always lie whole on the panel: beside the field where there is room, otherwise on its left, otherwise as far right as the panel allows. This must also hold after the panel shrinks and while items are moved or resized.

Today pickButtonGeometry takes only the editor rect and the item's top. It returns a rect at the editor's right end, PickButtonWidth by PickButtonHeight, so nothing keeps it on the panel. ItemMover::moveEditorTo and FontSizeDialog::followPickButtons each repeat the same loop over the account and single buttons. I'll give the function the panel size. Callers then go through one canvas method, placePickButtons, which the canvas can also run when the panel resizes, instead of each caller knowing the buttons.

The rule has three steps. Keep the right-hand place if it fits within panel width minus button width. Otherwise go left of the editor if that stays at or past zero. Otherwise take the last place that fits. After that, clamp x into 0..lastLeft and y into 0..height−PickButtonHeight, with a floor of 0 when the panel is smaller than a button. Left plus width can overflow int, because both can reach the record's limits, so I compute in qint64. Clamping alone would push the button onto the field's end. Trying the left side first keeps it clear of the field, which matters for a field that touches the right edge.

The unit test should be a table of cases, each checked by SCOPED_TRACE:
- room on the right
- right edge exactly reached
- a field touching the edge, which goes to the left
- a field past the edge
- a field as wide as the panel, which lands over its end
- the bottom edge
- huge coordinates and far-negative coordinates
- a panel smaller than a button, which gives 0,0

For each case it should check that the rect is contained in the panel whenever the panel can hold a button. The old single-case expectation goes away.